The record dialog reads the "chartb" due columns the opposite way from the summary page. It treats `cntf` as dues collected and `cntg` as due sales, so its dues and cash box figures disagree with the summary for the same period. Every dashboard page should read these columns the way the server writes them.

Today `DashboardFigures::card` takes a `DueColumns` argument. `Summary` reads `cntg` as dues collected and `cntf` as due sales, which matches the server. `RecordDialog` swaps the two. The existing test pins the swap down: with `cntf` 100 and `cntg` 40, the dialog gets `dcl` 100, `dsl` 40 and `cashBox` 60. That mix-up is the bug, not a feature. I could fix only the `RecordDialog` branch, but then the enum would choose between two identical readings. So I'm dropping `DueColumns` and its parameter, and documenting on `card` that the server's meaning holds on every page.

The record dialog's call sites probably pass `DueColumns::RecordDialog`, so they need a look and must drop that argument. The test case asserting the swapped reading goes away. The remaining test should still show that `cntg` lands in `dcl` and `cntf` in `dsl`, and that the cash box follows from them.